The Ordala sub-header of the campaign command group publicly exposes every command node (info, create, update, session, creative, creative update) and pulls in the whole campaign group header. Other code should see only the shared session flags, so the header stays small and the groups stay loosely coupled.

Today this header includes cmd/campaign/campaign.hpp and declares six extern const cli::Node objects for the `campaign ordala` commands. Apart from those declarations, it only holds shared cli::Flag constants such as kSessionCampaignID. Those constants need nothing beyond the cli types, so including cli/command.hpp is enough. Dropping the group header also probably avoids a needless include cycle back into the campaign group. The creative group has the same leftover externs, so I am trimming both.

The tricky part is linkage. A namespace-scope `const` definition has internal linkage unless an extern declaration is visible. Once these declarations go, any .cpp that defines, say, ordalaInfoCmd and relies on another file referencing it will fail to link. I still need to check how the Ordala nodes reach the campaign tree and make sure nothing outside their own translation unit names them. A test should confirm that `campaign ordala info`, `session` and `creative update` still resolve and that help output is unchanged.